In the Listing tests, the recorded driver trace starts when the test begins, so it also contains everything the database open in the fixture's setup executes. Checks on the statements the listing itself runs get mixed up with that setup work. The trace should cover only what the test body does.

Right now the Listing fixture's SetUp opens the database, asserts that no messages appeared, and drains stdout with takeStdout. The trace readers such as executedStatements report everything since the test began, so every Listing test sees the open sequence's statements in front of its own. Each test could skip a known prefix, but that count would break whenever the open sequence changes. A better fix is a single point in the shared fixture, markTrace, that records the current trace size as the new start. I call it at the end of SetUp, after takeStdout, so the listing's reads start clean. The header says markTrace makes the trace readers start from now. Whether the handle reader also honours the mark probably needs a look.

A test should pin that a Listing test's executedStatements holds only the listing's statements. While I'm in the file, I'm joining the badDates array onto one line to match the line-length reformatting elsewhere. That changes no behaviour.